When two copies of the program run at once, the last one to close overwrites the file history the other saved. A failed settings save passes silently. Logging off or shutting down mid-write can cut a flash write short and loses unsaved settings. Each of these should be handled properly.

Today SaveSettings in CDlgMain writes its own flash-write and RAM-load histories straight to the ini file. k470::SaveSettings returns nothing, so a failed write goes unnoticed. Files the other instance added are lost when this one saves. I'll keep a copy of both histories as they stood after LoadSettings. At save time I'll reread the file with LoadHistories and build each history with MergeHistory: entries found on disk but not in the start copy come first, then ours, so our entries end up newest. When the save fails, OnIniNotSaved shows the reason once per run, guarded by m_saveFailureShown, so repeated saves don't keep raising boxes.

For the session ending, WM_QUERYENDSESSION should refuse while either form's JobRunning is true, because a half-written chip is worse than a delayed logoff. WM_ENDSESSION never passes through the normal close path. OnEndSession therefore has to do the close's work itself: TakeCpuSel, SaveSettings and SavePosition. Both form classes need a JobRunning flag. Tests should pin down the merge order, dropping of entries deleted since start, and one failure message per run.